Saving a project always goes through a file dialog, which is only right for "save as". The project menu should offer a separate "Zapisz projekt jako" command for picking a new file name, so that plain "Zapisz projekt" can be left to saving the current project. The existing behaviour must hold for the dialog-driven command: a cancelled dialog writes nothing, and a page that cannot be stored in the file is refused before any dialog opens.

The project-command tests reach saving by triggering the action named "Zapiszprojekt1". The save helper queues a file name in platform_.nextFileName for the scripted dialog, and then triggers that action. Once the menu gets a separate "Zapisz projekt jako" command, the dialog-driven path belongs to that action. The plain save action probably will not ask for a name when the project already has one, so the queued name would be left unused and the helper would test the wrong thing. The test object names look like they come from the menu text plus a number, so the new action is probably reached as "Zapiszprojektjako1". I still need to check how those names are built before relying on it. Every test that means "save through a dialog" should trigger that name instead of "Zapiszprojekt1".

Three places need updating. The save helper must switch, and so must CancelledDialogsWriteAndOpenNothing, where no name is queued and the start directory must stay empty. APageThatDoesNotFitTheFileIsRefusedBeforeTheDialog must switch too, because it checks that platform_.dialogs stays empty and that exactly one message naming item 2 is shown. These tests should keep pinning down that the refusal comes before the dialog and that cancelling writes and opens nothing. The plain save command, used on a project that already has a file, probably deserves its own test once its behaviour is settled.